The SCPI remote-control handler has grown into one long function. Kit choice, every sweep setting, the sample count, INIT and the frame-based answers (fetching the frame, listing its peaks, storing it to a file) all sit inline in it, so reading or changing one command means wading through all the rest. I'd like the handler restructured so each group of commands can be understood and touched on its own. Nothing a script sees may change: the same replies, the same error codes and detail texts, and the same checks on arguments and ranges, in the same order.

Right now `RemoteControl::handle` first rejects bad argument counts. Then, in one body, it answers KIT:LIST and KIT:SEL, loops over `kSettings` to read or set a sweep setting, handles CAPT:POIN and INIT, and finally passes everything else to a single `withKit` lambda. That lambda answers FETC:FRAM, FETC:PEAK and MMEM:STOR:FRAM from `tab->shownFrame()`. Each branch is fine alone. The trouble is the size and the nesting: the setting branch alone parses a boolean or number, checks for integers, checks range, and nests lambdas two deep.

I'll cut it along the lines the commands already fall into. KIT:LIST and KIT:SEL go to a `handleKitChoice` member, because they need `withTabs`, `tabs()` and `select`, which belong to the object. The setting branch becomes `handleSetting`, and so does CAPT:POIN as `handleSampleCount`. These three are private members and need declarations in the header. The frame answers don't touch `this` at all. They only need the tab, the command and `finish`, so I'll move them into a free function in the anonymous namespace, `answerFromShownFrame`, and call it from the `withKit` lambda. INIT is short and stays inline. The argument-count check stays at the top of `handle`, so every branch still gets the same guard.

One alternative would be a lookup table from header to handler function. I'm not doing that. The settings table already works as a match-by-header loop, and KIT:SEL splits further on query versus set, so a second table would add indirection without making anything shorter. For the settings, I'll pass the index of the matched row, computed as `&s - kSettings`, rather than the row itself. That keeps the table private to the namespace while the member signature only needs an `int`. The member reads `setting`, `low` and `high` back out of the table by that index.

Behaviour has to stay the same, so I need to watch the details. The dispatcher now compares against a local `h`, but the moved code compares `c.header` directly. That's only equivalent if `h` is `c.header` with no further normalisation, and I need to check where `h` is set before relying on it. The captured lambda also changes from capturing `h` and `c` to capturing only `c`, which is consistent with that. In `handleSetting` the checks keep their order: RF power accepts a boolean first, anything else that isn't a number is a DataTypeError, SweepType and RfPower must be whole numbers or they get IllegalParameterValue, and anything outside `[low, high]` is DataOutOfRange. CAPT:POIN still rejects values below 1 or above `FrameCapture::maxSamples`. The frame function still returns DataStale with "no frame yet: INIT first" when the frame is empty. It still returns FileNameError for an empty path, and MassStorageError carrying the writer's error text. The `.sigmf` routing stays as it is.

Because the moved code is the same logic, the risk is mostly a dropped early return or a header that no longer matches. Each helper must return after `finish`, so that a single command never ends up calling `finish` twice.

For tests, I'd drive `handle` with one command of each kind and compare both the status and the reply bytes. KIT:LIST with several tabs should return the serials joined by commas. KIT:SEL with an unknown serial should return IllegalParameterValue with "no kit" plus the serial. For settings, I'd check an RF power value given as a boolean word, a fractional sweep type, and a value just outside the range. CAPT:POIN should be checked at 0, at `maxSamples` and at one past it. FETC:FRAM and MMEM:STOR:FRAM should both be sent before any INIT to confirm DataStale. Finally, a store to a `.sigmf` path and a store to a plain path should show that each still lands in its own format.